Programs run under arbor cannot play CD audio, because there is no CD drive. Users should be able to name a directory of sound files (WAV, FLAC, Ogg, …) on the run command line with `--cd DIR` and have those files, in name order, act as the tracks of a disc in the drive. Without the option there stays no drive. This matters for programs whose music comes from CD tracks.

The run parser in this file handles options like `--print-dir`, which checks with `std::filesystem::is_directory` (through an error_code) that the value names an existing directory and stores it in `Parsed`. Nothing lets the user describe a CD, so the host's `Cd()` falls back to a drive on which every open fails. I add `--cd` the same way as `--print-dir`: require a value that is an existing directory, fail with "--cd needs an existing directory" otherwise, and store it in `cd_dir`. Whether each file is a usable track is not checked at parse time. That is left to inserting the disc, which writes a message for each skipped file to std::cerr. A directory is not a strong enough check to prove a file can be decoded.

The help text in `kRunHelp` needs an entry saying that the tracks are sorted by name, play through a sound stream of their own, and that with no `--cd` there is no drive. Both the headless and desktop run paths insert the disc only when `cd_dir` is non-empty. They also apply `--audio-device fail` to the CD's own audio device. Tests should pin down that `--cd` with a missing path or a plain file is rejected, that a valid directory ends up in `cd_dir`, and that leaving the option out keeps `cd_dir` empty.